A segment's behaviour can be written inside a stage that does not declare that segment. For example, `segment G` is declared in stage P but its body is in stage Q. This should be rejected with the normal AA143 "segment G is not declared in stage Q" error at the offending line. It should not be lowered under the wrong stage's nets or trip an internal error.

Today lower_segment_behaviour takes the segment symbol and its record. It raises an internal error only when no record exists, then lowers the body in a stage context scope. It never checks that the record belongs to the stage currently being lowered. A segment declared in P but written in Q therefore gets Q as its context even though it has none of Q's nets. A missing segment symbol would also go straight into record_of. I want to return quietly when there is no symbol and treat a missing stage as an internal error. Then I compare the record's STAGE_REGISTER operand with find_generated(segment_name(stage, segment, "")). That ties the record to this stage exactly, instead of relying on a separate lookup. Both a missing record and a mismatch now report AA143 through report_error_at with stmt->line and return 1, not internal_error, because they are user errors.

An existing case already expects this message for an undeclared G. I am adding a test with G declared in stage P and its body in stage Q, which should produce "t.sfl:11:AA143:segment G is not declared in stage Q near ()".